The recount benchmark reports only wall-clock time for each full recount and for its reset phase. On a disk with forced writes, most of that time goes to synchronous page writes. So a change to how rows are stored or counted cannot be judged apart from disk speed and noise. I want each recount run to also report how many database pages the engine wrote. The summary should report the median page-write count next to the timing figures, giving a stable, hardware-independent measure of recount write cost.

Today the recount loop in main times each full recount with `seconds`. It also records the reset portion, prints both per run, and reports their medians as `recount_all_s` and `recount_reset_s`. Time alone mixes disk latency with the actual amount of work. The work I care about is how many pages the engine writes, because with forced writes each one is a synchronous write. This matters in particular now that the single, pair and triple frequency tables store rows at counted width first and then zero them, so that counting does not split rows across pages. That effect shows up directly as fewer page writes, while timings on a fast or cached disk may barely move.

The engine already exposes this through the monitoring tables. MON$IO_STATS, filtered on MON$STAT_GROUP = 0, gives the database-level MON$PAGE_WRITES counter since the file was opened. I plan to read it through the data module's auxiliary query `SQQ_Aux`: close it, set the SQL, open it with `require`, take the value as a double, and close it again. Reusing `SQQ_Aux` avoids building a separate statement. It does mean the helper has to leave the query closed so it does not disturb other uses. The counter is cumulative, so I read it before and after each recount, store the difference, print it with each run's line, and add a `recount_page_writes` line using the same `median` helper as the timings.

One edge case: the counter is read outside the timed lambda, so the monitoring query adds nothing to the measured seconds. The monitoring snapshot is probably per transaction, so the helper's query needs a fresh view each time. That still needs a look. A test should confirm that a recount produces a positive delta, and that rewriting the same rows again does not write any page twice.